The registered-names list dialog (TMeiboList) reads its data module, table and program settings from process-wide globals: DMVxRelvo16, MeiboTable and Settings. The same goes for the history list and the history import dialog. So these windows cannot be given a particular data module or settings object. They also cannot be built or tested in isolation. Each one also carries "is the global there yet?" checks. The dialog should work only on the data and settings its creator hands it, and behave exactly as it does today.

Today TMeiboList is built with only its owner widget. LoadPage returns early when DMVxRelvo16 is null. It then opens the Meibo table through TTableUse on *DMVxRelvo16 and copies Settings.ListMaxCount into the pager. It pages with *MeiboTable and checks QuietOnFailure, LastOpenBusy and QuietWhenBusy on the global module. RowMatches tests MeiboTable for null. Inquiry, delete and the record view reach the same globals, and so does the delete lambda, which captures nothing because it needs nothing.

I'll make the constructor take a TDMVxRelvo16 reference and a const TSettings reference and store them as FData and FSettings. Since a dialog that lists names is useless without a data module, a reference fits better than a pointer. That lets the null checks on the module go away in LoadPage, btnInquiryClick and btnDeleteClick. The history list and the import dialog take a pointer instead, because they still have a real "no data module" path: FormCreate calls LoadPage(0, 1) when FData is null.

The table itself I'll reach through FData.Meibo() rather than a cached member, so it always follows the module. RowMatches still checks that Meibo() is non-null, because the table may not be open. The DeleteSelected lambda now needs to capture this. Settings reads move to FSettings: ListMaxCount here and DeleteType in the delete handler.

Every site that constructs TMeiboList must now pass the module and settings, and those call sites still need a look. The class header needs the new members and constructor, and FSettings stays a const reference, so the caller's settings must outlive the dialog. A test should build the dialog on a private data module and settings object. It should check that ListMaxCount comes from that object, and that a failed open leaves the lines untouched while the error message follows the quiet/busy rules.